The decoder can already list every signal it hears in a band recording, but a user cannot turn those calls into DX-cluster spots. I want the decode tool to report stations as cluster-style spot lines, giving the spot frequency from the radio's dial setting (upper or lower sideband) along with the spotter's callsign. There should also be a port for sending the spots. Any command line that is wrong or makes no sense together must be refused with a message saying why.

Right now the command-line parser knows about the band decoder, `--best`, `--start`, `--log` and so on, and its tests check both the defaults and the errors. It has nothing that describes a spot: no dial frequency, no sideband, no spotter, no port. Spots are built from what the band decoder finds, so asking for spots should switch `options.band` on. The user should not have to type `--band` as well. A spot frequency only means something once we know the dial, because the audio tone is added above it on USB and taken off below it on LSB. That makes `dialKHz` required whenever spots are asked for.

The checks I plan are these. `--spots` without `--dial` gives "give --dial KHZ", and so does `--spot-port` without `--dial`, whether the input is a file or `--device`. A port of 0 is rejected with "--spot-port must be…". A dial value that is not a number, such as "14 MHz", is rejected with "--dial must be…". `--spots` together with `--best` is refused, since the best mode follows one signal and spots need the whole band. `--dial` or `--lsb` without `--spots` is refused too, so the tool never ignores them silently. Decimal kHz like 7025.5 must parse exactly.

For tests, the choices test should parse a full spots line and then check five things: `band` is true, the dial value is right, `lowerSideband` is true, the spotter is stored, and the port is stored. The error table should match the start of each message. The tool-level test runs two tones on LSB against a dial of 7030, so that covers how the frequency is worked out.